The unary checks for float and long double leave out several functions the library exports. expm1f, asinhf, atanhf and erfcf are missing from the float table, and acosl from the long double table. That matters most for erfcf, whose computation and range-error reporting are being reworked. It also matters for expm1f, which has its own cutoff for large negative inputs. I want these functions run through the same unary comparison as their neighbours, so a regression in any of them shows up.

The harness keeps two name-and-pointer tables, unariesf for float and unariesl for long double. The loop that walks them probably runs each entry over a shared input set. Nothing covers the five missing functions, so changes to them go unexercised. In particular, erfcf is moving to narrow from our own erfcl and gets a wrapper that sets ERANGE when the result is the least subnormal but the exact value is below half of it. The other test program also gains a hypotf pair check, so this is part of widening float coverage. I extend the existing tables rather than adding one-off calls: the functions have the same shape as their neighbours, and the table is the cheapest way to get them compared.

The edge cases I care about are where these functions saturate or leave their domain. For erfcf that is large positive x, where the result underflows to zero or the least subnormal. For expm1f it is x at or below -18, which returns -1 directly. For atanhf it is ±1 and beyond, and for acosl it is outside [-1, 1]. Whether the shared inputs reach those points still needs a look. A test should pin down the values and, where the harness records it, errno near the erfcf underflow boundary.